Stopping a running statement on a MySQL/MariaDB connection is unreliable when the server is slow. The stop gives up after about as long as a connect may take, even if the server has not yet answered the statement and still runs it in full afterwards. It also aims at the session id the connection had when the stop was made, so a reconnect leaves it pointing at the wrong session. A stop should keep trying until the statement is answered, its unit ends or the connection is gone. If the server never answers, the user should be able to close that one connection and see which statement text it had left unanswered.

Today the stopping logic is StatementKiller::operator() in this support file. It checks that its unit is still the running one, or that its read is still running. It opens a side connection whose read and write timeouts are set to connectTimeoutSeconds() and sends KILL QUERY through sendWhileRunning or sendWhileReadRuns. For a unit it then polls information_schema.PROCESSLIST through sessionActivity while awaitsAnswer(unit) holds. It sleeps kLookAgainAfter, doubles the wait up to kLongestLookAgainAfter while the session is not idle, and kills again whenever it sees a statement no kill has reached. The loop ends at a deadline of `timeout` seconds, so the kill is bounded by the connect timeout.

That bound is the bug. The server drops a KILL QUERY that arrives before it has begun the unit's text. A statement whose text sits in a slow link or a paused server longer than the connect timeout therefore slips past every kill and runs in full. The second cause is the fixed target. The sessionId is copied from m_serverConnectionId when makeKiller builds the killer, and makeKiller returns an empty call when that id is 0. After a reconnect the killer keeps aiming at the old session and never follows the unit into the new one.

The killer is about to grow a good deal. It needs a route to whatever session the unit runs in at that moment, a guard that narrows it to some statements, a reach that reports whether kills get through, and a persistence mode. The bridge's header already expects a StatementKiller.h with nested Guard and Persistence types. So I am moving the killer out of this file rather than stretching the loop in place. This file then goes back to plain client-library helpers. It no longer needs StatementUnits.h in its header, or <thread>, the look-again constants, the SessionActivity enum and sessionActivity here. Those belong with the killer now, probably in its own translation unit. Simply raising the deadline would still leave the stale session id, so that alone is not enough.

The bridge has to change alongside. It owns a shared SessionRoute, opens it in doConnect with the thread id, connection info, host and port, and ends it in abandon() and in the destructor. That way a waiting killer notices the connection is gone instead of looping forever. makeKiller stops rejecting a zero session id, because the route, not a snapshot, now says where to send. Since the kill may now block for as long as the server takes, callers must run it on killerPool. abandonConnection gives the user a way out when the server never answers, and unansweredText reports what the server may still finish on its own.

Edge cases to watch. A unit that ends between the check and the send must not let the kill reach the next unit, so the send-while-running gate stays essential. A reconnect in mid-stop has to move the killer to the new session, not the old id. A read stop (stopReads) should probably still fire once, only while its read is the latest statement. A session shown as "Killed" after a dropped kill still must not count as stopped. Destroying the bridge while a killer runs must end it promptly.

A test should pin down several behaviours. A statement whose text is delayed past the connect timeout is still stopped once the server begins it. A stop never touches a later unit. A killer made before connecting, or surviving a reconnect, targets the live session. Ending or abandoning the connection releases a waiting killer. unansweredText is empty once the server has answered.